A finished Schedule holds its allocations, tile count and per-tile peak SRAM, but nothing turns its exchange phases into something a backend can emit. We need every exchange phase encoded into timed rows for a given topology, plus a per-tile program that lists exchange rows and kernel invocations phase by phase. This is the step between planning and code generation.

Today Schedule is a plain record: allocations, tile_count, peak_sram and a defaulted operator==. Code that wants exchange phases encoded into timed rows against a particular exchange topology has no entry point on the schedule. I'll add two const, [[nodiscard]] member functions returning Result, because lowering can fail (probably when a transfer can't be fitted to the topology), and the project's error type in ovu/error.hpp is the way to report that. I'm not adding free functions somewhere else. The lowering records LoweredExchangePhase and LoweredTileProgram belong with the lowering code under ovu/lowering/, so this header only forward-declares them and exchange::Topology. That keeps it from pulling in the lowering and exchange headers and avoids include cycles. The defaulted operator== is unaffected because the new members are functions, not data.

The definitions live elsewhere, in a file that includes the full lowering and topology headers. Callers that want the vectors' element types have to include the lowering headers themselves. Tests should pin down a few things. Every exchange phase yields one lowered phase. Each tile gets exactly one program, with its rows in phase order. A schedule that can't be realised on the given topology returns an error and does not throw. An empty schedule probably lowers to empty vectors.